Primitive operations read their scalar operands (characters, Ints, Words, Floats, Doubles) as raw words without checking what they were given. A pair, a function, a Bool or an empty reference passed where a number or character is expected is read as garbage or crashes. Each read should instead raise an error that names the type it expected, such as "expected a character".

Today int_of, word_of, char_of, float_of and double_of in this file force the operand and hand it straight to Types::intOf, wordOf, floatOf and doubleOf, or to rts::word(..., 0) for characters. None of these looks at the value's shape, so any constructor, closure or null is read as if it held an unboxed word. Bool and Ordering already go through rts::force_tag with a DataType, and that is the pattern I want to follow. The scalar boxes get DataTypes of their own, Int_type, Char_type, Word_type, Float_type and Double_type, each one constructor of one unboxed word. Types::forceBoxWord forces the value and checks that shape with a single compare. Because every box has that shape, a D# read as an Int still passes and gives its bits. That is acceptable, since I only want the shape checked.

For Int, Word and Char I use forceBoxWord directly. For Float and Double I use rts::force_as and then floatOf and doubleOf. Those now check through boxWord, so the value is checked again after it is forced, which costs little. The list comparisons and encode need the same treatment. Tests should pass pairs, functions, Bools and empty references as scalars and expect the matching "expected a …" prefix.